The grab and magnify tools each carry their own copy of the same rubber-band behaviour: clear the rectangle on press, then erase and redraw a square outline from the press point to the pointer on every drag. The two copies can drift apart. I want the behaviour defined once and shared by both tools, with no visible change to how either tool looks or acts.

Right now `GrabTool` and `MagnifyTool` both derive straight from `PaintTool`. Each keeps its own `band_`, reports `UsesBand()` as true, and has an identical `Begin` and `Drag`. `Begin` resets `band_`. `Drag` erases the old outline with `BandOutline`, makes a new one with `SquareBand(press_, point, false)`, draws it, and calls `RedrawView`. Only their `End` handlers and cursors differ. I'll add an intermediate class that inherits `PaintTool`'s constructor and owns `band_`, `UsesBand`, `Begin` and `Drag`. Both tools then derive from it and keep only their constructor, `Cursor` and `End`. I prefer this to a free helper that each tool calls, because the band state and the overrides belong together. Making `band_` private also keeps subclasses from touching it.

One consequence: both `End` handlers currently clear `band_`, and they can't once it is private to the base. That's fine, because `Begin` clears it at the start of every press anyway, so the leftover value is never read before it is reset. `GrabTool::End` still calls `c.EndBand()` first, and I leave that alone. The header comment for the new class should say it shows the press-to-pointer rectangle and acts on it at release. A test should pin down that dragging with either tool still produces the same band rectangle, and that a second press starts from an empty band.